A top-list line can only be written from inside WriteTopList, which walks a counter table. Other code that holds the same totals and last time, but no record in a table, cannot produce the identical line format. It would have to copy the formatting and risk drifting from it.

Today WriteTopLine, the per-record callback of WriteTopList, formats each line inline: label, key and total1 through FormatSize, then total2 when showSecond is set, then, when showDuration is set, the record's last time. The last time is split into hours, minutes and seconds at 10,000,000 ticks per second and printed as %02u fields. All of this reads straight from a CounterRecord and the TopListWriter context, so nothing outside that callback can reuse it. I'll pull the formatting into a public WriteTopListLine that takes the plain values and declare it in the header next to WriteTopList.

The callback then keeps only its own duties: the threshold check, the written count, and the remaining count. Output must stay byte for byte the same. The semicolons, the trailing newline and the unsigned hour field that can exceed two digits all carry over unchanged. A test should check that a line written directly matches what WriteTopList produces for a record with the same values, with every combination of showSecond and showDuration.